When a chute, inclined drop or vertical drop design has no basin type chosen in the design window's table, the basin is silently missing from the drawing. The note under the drawing should instead say that no basin is drawn because no basin type has been chosen, so the user knows what to fix.

In VerticalDropLayers::basinBlocks, leftOut_ is cleared and the method returns early when basinBlocksOf finds no floor blocks. paintBasinBlocks, used for the chute and the inclined drop, likewise clears leftOut and returns when nothing is there to draw. A design with no basin type chosen therefore gets an empty note, and nothing tells the user why the basin is absent. A chute or inclined drop can be finished before a type is picked, so this case is probably common. I will add one helper, basinNotChosenText(structure, basinType), in the basin-block layer code. It asks basinChosen and returns the Spanish sentence, or an empty string when a type is set.

Both painters start their note from this helper instead of clearing it, ahead of their early returns, so the three structures share one wording. The vertical drop needs the basin_block_layers.h include. When a type is chosen the note still starts empty, so the texts for left-out rows are unchanged. Tests should use type 0. For the vertical drop, the chute and the inclined drop, the note should be exactly that sentence. A chosen type, such as USBR II on a chute, should still give an empty note.